When the list of listening servers changes, the tray menu throws away every server submenu and builds new ones. So if I have one server's submenu open and an unrelated server starts or stops, my open submenu closes or jumps. Servers that stay listed should keep their submenus untouched, and only the servers that left or arrived should be removed or added.

Right now rebuildServerItems tears everything down on every change. It removes each item in m_serverItems from the menu and deletes it later if the menu is its parent, deletes every submenu in m_serverMenus, and then re-adds the inert lines and one submenu per port. The deletion is deferred because the item being triggered may be one of them. Because any change in m_shownPorts rebuilds every submenu, an open submenu is destroyed even when its own server is still listed. I'll replace the two lists with m_lines for the inert lines (the failure line and "No ports running") and m_rows, where each row pairs a ListeningPort with its QMenu.

On update I drop all the lines, then walk the new port list in order while a cursor moves through the old rows. A port found at or after the cursor keeps its row, and any old rows it skips are dropped. A new port gets a submenu inserted before the next old row, or before m_commandsSeparator if none is left. Leftover old rows are dropped at the end. This keeps order without a full diff, and looking up old rows needs ListeningPort to be hashable, which I still need to check. After that the lines go back in above the first row. setLabelStyle changes every title, so it drops all rows first and lets the update rebuild them. The test should check that a submenu pointer survives after other servers are added and removed, survives a scan failure line appearing above it, and that the item order stays correct.